A database file with no application id, version 0 and no schema objects is taken as empty and used as it is. Its pages are never checked. A file like that can still be broken, for example with a first page whose cell-content offset is wrong. It opens and reads fine, and then the first write fails, in the middle of the user's work. Such a file should be found damaged when it is opened and moved aside like any other damaged file. A truly empty file should still be accepted as empty.

Today `inspect` reads the application id, the user version and the count of schema objects. If all three are zero it returns `Verdict::Empty` at once. Only a file that claims to be ours goes on to `PRAGMA integrity_check(1)` and the schema comparison. So an empty-looking file never has its pages read. That is the cause: a page-1 header whose free-space fields are wrong still answers those three queries, and the fault shows only when SQLite writes the first table into that page.

I want the same integrity check on the empty path. I won't copy the statement. I'll move it into a private `checkIntegrity()` that returns `Ours` when the answer is "ok", `Damaged` when the answer is anything else or the step fails with a damage code, and `failed(rc)` for other errors. The ours path then returns early unless it gets `Ours`. The empty path maps `Ours` to `Empty` and passes `Damaged` or a failure through unchanged. Reusing `Ours` as the "clean" result saves adding a new enum value. The header declaration needs a comment saying so, because the name reads oddly there. The schema comparison stays only on the ours path, since an empty file has no schema to compare.

The test should build a single 512-byte page: create a table, drop it, then vacuum. It should zero bytes 105 and 106, where the cell-content start sits on page 1, after the 100-byte file header. Then it should expect the file to be moved aside as damaged, in the same table as the other damaged cases. The existing empty-file cases must still come out `Empty`.